Control documents sent to devices during a command run are not written anywhere, so afterwards nobody can tell what was sent to a device. Each control document a run sends should be recorded in that device's configured audit log, and failures should be reported on the error stream.

Right now run_steps builds the plan, protects it for a set command, and calls run_plan with a RunOutput carrying the out and err streams and the text mode. Nothing in that path knows about auditing. On the fleet side, fleet_member only wires on_exchange for -vv logging. So a control document goes out to the device and leaves no record. The device settings already carry an audit_log, and JsonDeviceOptions has an on_control hook, so the missing piece is a recorder that lives for the whole run and reaches each member.

I plan to build one AuditTrail per run in run_steps, from context.environment and context.err, and pass a pointer to it in RunOutput. fleet_member takes an optional AuditTrail* that defaults to null, so existing callers keep working without audit. When the pointer is given, it sets options.on_control to audit->sink(settings.audit_log). That way each device writes to its own log, and the trail itself is not duplicated for every member. run_plan probably still needs a change to forward output.audit to fleet_member, and I should check that. The trail lives on the stack of run_steps, so it outlasts run_plan.

Tests should cover three things. A run that sends a control document should produce an entry in the device's audit log. A device with no audit log configured should behave sensibly. Callers that pass no trail should get no on_control hook.